The GUI test files for the editor each carry their own copy of the same scaffolding. Every one builds a temporary directory, in-memory settings, a wallpaper store, hotkey preferences, an EditorSession and a shown EditorView. Several also repeat the helpers that open a pill and click a row or a colour swatch. The copies have already begun to drift apart, so a change to how an editor is set up in tests has to be made in several places. I want these tests to share one common setup and one set of toolbar helpers. Each test should keep only what is particular to it.

In the restyle-selection test file, `Fixture` holds a `QTemporaryDir`, a `MemorySettingsStore`, a `BackgroundAssetStore` rooted in that directory, and `HotkeyPreferences`. It also owns an `EditorSession` built over a white 400×300 image as a region capture, plus an `EditorView` that it resizes to 1000×700, shows and activates, and waits to be exposed. It then adds `state()`, `toolbar()`, `canvas()`, an `at()` that scales canvas points by zoom, a `drag()` that moves in six steps, and `click()`. The file also defines `rowsOf`, `chooseRow`, `checkedRows` and `chooseSwatch` locally. The text-editing test file and the editor view test file repeat much of this, with small differences. The text file's `chooseRow` walks the layout inline. The view test's fixture accepts a capture kind, a flag for background assets and a composite flag, and it does not call `activateWindow`.

The root cause is plain copy-and-paste. I am moving the editor setup into a shared `test::EditorFixture` in a support header that takes the image, with an options struct for the variants. The pill helpers go into the `test` namespace beside it. The sidebar tests get their own shared `SidebarFixture` for the same reason. I prefer a base struct that each file's `Fixture` derives from over a free factory function. With a base struct, the existing test bodies, which call `f.session`, `f.state()`, `f.drag(...)` and `f.click(...)`, keep compiling unchanged, and each file adds only its own extras. Here the extras are `pixel()`, `styleAt()`, a stroke width of 4 and the red annotation colour. I pull in the helpers with `using` declarations so the call sites stay the same.

The edge case I care about most is ordering. The derived constructor now runs after the base has already built the session and shown the view. That matches the old order in this file, because `setStrokeWidth` and `setAnnotationColor` were called after the session was created; `setAnnotationColor` also came after the view was shown. The shared base has to keep doing what this file's fixture did: the 1000×700 size, the activation, and the exposure wait. Otherwise focus-dependent clicks could start to flake. The `QVERIFY` inside a constructor is another subtlety: it only returns from the constructor and does not abort the test. That was true before too, so moving it into the base changes nothing, though it is worth remembering. The `at()` scaling and the six-step `drag` also need to stay the same in the shared version, because pixel checks such as `pixel()` depend on where strokes land.

The one test body I am touching builds a `TextAnnotation` with a long aggregate initializer that has to list every field positionally. That breaks whenever a field is added. I replace it with the shared `test::text` builder and then set `fontSize` to 24 and `color` to red explicitly. I still need to check what the builder defaults the remaining fields to and whether they match the old values: no white stroke, no background colour, not bold, `TextStyle::standard`. That matters because the test is about which kinds of annotation a restyle reaches.

Once the move is done, the includes for `BackgroundAssetStore`, `EditorSession`, `EditorView`, the preferences headers, `QTemporaryDir` and `QVBoxLayout` can go from this file. The other editor test files and the sidebar test get the same treatment. The support headers and their build-system entries need adding wherever the test support sources are listed.

No new behaviour is under test. What has to hold is that every existing test in these files still passes unchanged through the shared fixture. In particular, the restyle tests should still see red pixels where strokes are drawn, and `checkedRows` should still report the selected option.